French dollar amounts are kept on one line by swapping their spaces for no-break spaces, but this is hand-rolled in more than one place: the output panel's remaining-deductions text and the notes writer. The copies can drift apart. The rule should live once, beside the number formatter, so every caller gets the same French text and English output stays unchanged.

Today this file has an anonymous-namespace helper, `unbroken`, that replaces every ASCII space with U+00A0 without looking at the language. `writeRemainingDeductions` wraps its two `FormatNumber` calls for the federal and provincial pools in it. The notes `Writer::number` has its own copy of the same loop, which returns early for non-French text. Both copies mean the same thing, so I'll give the number-formatting module one function, `FormatNumberUnbroken`. It formats with `FormatNumber` and, only when `isFrench(language)`, swaps spaces for U+00A0. Then I'll call it in place of the local helper and delete `unbroken`. The comment that explains why moves to the call site.

I won't make `FormatNumber` itself emit no-break spaces. Its header promises one run of printable ASCII so widths can be measured, and the readers depend on that. Only callers that need the no-wrap behaviour should get it. I'll update that header note to point to the new function.

A test should check these cases:
- French grouped money gives "1 234 567 $" with no-break spaces.
- A negative French percentage gives "-12,5 %" with a no-break space before "%".
- A pattern with no spaces is left alone.
- English money and percentages come out exactly as `FormatNumber` gives them.
- `ReadField` reads each result back to the same value as the plain formatted text.